Every request that serves a file under a shared folder resolves the file's real path from scratch. That means every component of the folder gets resolved again, on every request, even though the folder is already a real path. This cost sits on the hot path of each download. The lookup should be cheaper when nothing below the folder is a link or an odd component. It must give exactly the same answer as full resolution in every case, including links, dangling links, pipes, missing parts and "." or "..".

Today ScopePath, when mustExist is set, calls RealPath on folder + mapped.rest. RealPath canonicalises the whole string, so the folder's own components are walked again every time, even though the folder is already real. The only new information is in the rest. If none of its parts is a link, "." or "..", or empty, the canonical path is just the folder text with the rest appended. So I can build the path one component at a time and lstat each prefix. A single symlink, or any odd part, sends me back to RealPath for the whole string. A failed lstat returns empty, just as RealPath does for something missing or unreachable.

I deliberately avoid reimplementing link resolution myself. Falling back keeps RealPath as the only authority on anything tricky, and the fast path stays a simple check. The ends are guarded too: the folder must start with "/" and not end with one, and the rest must be longer than "/", start with "/", and not end with "/". Anything else, such as "/" alone or "/sub/", also goes to RealPath. A pipe is not a link, so the fast path returns it unchanged. Opening it is still refused later by the regular-file check. A component under a regular file, such as "/sub/f.txt/x", fails lstat and comes back empty.

The test should compare the new call with RealPath(folder + rest) over a wide mix of inputs. That mix should cover in-tree and out-of-tree links, relative links to files and directories, a dangling link, a fifo, missing parts, a file used as a directory, doubled slashes, ".", "..", a trailing slash and the root. It should also pin down one plain case to confirm it returns the literal joined path.